Settings files and result files are written in two different ways today. Result exports replace the file through its folder. They take on the identity of the folder's owner when the program runs privileged. They refuse to replace a regular file the writer may not change, and the new file keeps the old one's permissions. Settings saves go through Qt's save-file mechanism and get none of this. A settings save should behave like a result export, including when the disk fills up partway: it reports failure and the old file stays intact.

Right now the careful replacement lives in a file-local helper, ReplaceResultFile, in the results writer. WriteResultFile builds a filesystem path from the QString and opens a ScopedFsIdentity from WriterFor(file). It then calls the helper, which opens the parent folder once and checks the name with fstatat without following links. It refuses directories, and for a regular file it checks write access with faccessat before copying its mode bits into NewFileLook. Finally it calls ReplaceFileAt. IniFile::Save is different: it uses QSaveFile, so it doesn't switch identity, doesn't carry over permissions, and doesn't run the access check.

The fix is to move the whole sequence into the platform replace code as ReplaceFileWith(path, bytes). The identity switch comes first and returns as.Failure() if it can't be taken. The helper returns an empty string on success and a reason otherwise. Both callers then become thin wrappers. I could just copy the helper into IniFile, but two copies of identity and permission handling would drift apart. I could also keep QSaveFile and add the checks around it, but then the identity switch wouldn't cover the rename Qt does. In the moved code the errno branches should use the module's existing Reason() helper, which probably reads errno the same way the removed strerror(errno) calls did. Once this moves, the result writer no longer needs the FsIdentity header, the POSIX headers, cerrno, cstring or filesystem.

A few edge cases have to survive the move. An empty name, ".", or ".." still returns the EISDIR text. A symlink at the name is replaced rather than written through, because only S_ISREG takes the access check and keeps its mode. A new file still gets CreateMode 0666, so the umask decides its permissions. IniFile::Save keeps its early return when the bytes are unchanged. It still throws IniWriteError on any non-empty reason, using the same "Unable to write to" message.

Tests need to pin down the short-write case for settings. First write a small ini file. Then lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, and write a 64 KiB value. The save must throw, and the file must still hold its earlier bytes. Restore the limit and the signal handler before the assertions. The existing checks for a directory at the path and for no leftover temporary file should keep passing.